When two saddles' extrema merge so that their quads land on the same four vertices but run round them in opposite directions, extract_quad keeps both quads. Together they form a zero-area pillow over edges that the neighbouring quads already share, which leaves the output mesh non-manifold. Both quads of such an opposite pair should be dropped, and a line should report how many quads were removed. Quads that merely repeat in the same direction, and all other saddles' quads, must stay as they are.

Right now, after the merge set is applied, extract_quad compacts out_quads in place. It drops only quads in which two corners share an id. A quad whose four distinct vertices are also covered by another quad with the reverse winding survives, so the mesh ends up with two coincident faces of opposite orientation. That is what happens when two saddles' extrema collapse into one cell, as the first two saddles in the new test do: 0,1,2,3 against 2,1,0,3.

To recognise "same vertices, opposite direction" I need a canonical form of a quad's cycle. Rotating the four ids so the smallest comes first gives a form that compares equal for any rotation of the same directed cycle. Reversing the corner order first gives the other direction. A sorted vertex set would not do, because it would also catch a same-direction repeat, and the test wants such a repeat (10,11,8,14 against 8,14,10,11) kept. So I make a first pass that records the directed cycles seen. When a quad's reverse cycle is already among them, I note its cycle as a pillow. Then, inside the existing compaction loop and after the degenerate check, I skip any quad whose forward or reversed cycle is in the pillow set. Degenerate quads may also reach the first pass, but the compaction loop still skips them first. With several copies in one direction and one in the other, every copy of either direction goes. That seems right, since they all sit on the pillow.

I count the skipped quads and print "-- quads of opposite pairs on the same vertices removed: N" only when N > 0. The test should pin down three things: the surviving quads stay in their original order, the count is 2 for one opposite pair, and the same-direction repeat is untouched. I also need to include <vector>.